When a page keeps killing the preview's renderer, it is reloaded a few times and then dropped. Today the user sees only a short "crashed" line in the status bar, and the log's wording differs. Nothing on the preview says why it went blank or how to try again. Wanted: a notice over the preview itself. It should say that this page stops the preview's browser each time it is loaded, that it is not loaded again, and that Reload loads it again. The log and the status show the same words. The message disappears once another page loads normally.

Right now, when the crash reloads reach WebPage::kCrashReloads, the page is dropped. The status gets a one-line text containing "crashed", with no newline, and the log gets a separate sentence ending in "it is not loaded again". The DOM tree is told the page is gone by being handed a null document at the end of harness.tree.documents. That null carries no reason. So the inspector side cannot show why the tree emptied, and the preview area gives no hint at all. The user has to notice a transient status line to understand a blank preview.

I want one message composed once when the page is given up. It is shown as a notice over the preview view and written word for word to the log and the status. The DOM tree should receive a "dropped, with this reason" call rather than a bare null document, so the tree can record the same text. The earlier behaviour stays: the per-crash "crashed; it is loaded again" log lines appear kCrashReloads times, loads total 1 + kCrashReloads, giving up is signalled once, and the preview is no longer DOM-initialised and has no selected element. The same notice mechanism is what the browser-restart and deleted-file paths will use, so the wording style should match: say what happened and what brings the page back.

The test should pin down these things. The notice names the cause ("stops the preview's browser each time it is loaded"), says "not loaded again", and mentions Reload. The log contains the notice verbatim, the status equals it, and the tree's last drop reason equals it. After loading index.html again, the notice is empty and the tree has the new document.